When text gets echoed back, for example in a message that quotes what a user typed, Unicode bidirectional controls pass through unchanged. These include the marks, embeddings, overrides and isolates. A terminal that orders text by direction can then hide or reverse the surrounding message. Such characters should appear as visible escapes, the same way control characters already do.

Today `shown` walks the text one decoded character at a time. Anything `iscontrol` accepts (C0, DEL and C1) becomes `\xNN` escapes, one for each byte of its encoding. Everything else is copied through as is. When quoting, a backslash goes before `"` and `\`. The bidirectional controls are ordinary printable code points as far as `iscontrol` knows, so they get appended raw, and a direction-aware terminal obeys them. I'll add a predicate for the Bidi_Control set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Each match is emitted as a single `\uXXXX` escape of its code point. I don't want the byte-wise `\x` form here, because these are multibyte UTF-8 and the code point is the readable form. `iscontrol` stays as it is, since it means what a terminal may take for a sequence start, which is a different concern. The escape needs seven bytes of buffer including the terminator.

Something still needs a look: whether `characters` and the `longest` truncation count an escape as one character or by its output width. The escape is longer than the raw character, so the truncation math could be off. Tests should check that each listed code point, at both ends of the two ranges, comes out as an uppercase four-digit `\u` escape. They should also check that neighbours such as U+2029 and U+206A pass through unchanged, with quoting both on and off.